A window restored from a saved placement, or kept on the screen, is placed while it is still hidden. At that point it has no window-manager frame, so the result is wrong once the frame appears. Size limits meant for the client area trim the window by the frame. A window held on the screen sticks out by its frame once shown. A saved maximise that runs too early restores later to a rectangle that lacks the frame. The wait for the frame should end when the frame is known, not after some loop passes. Placement must also be testable without a real window manager.

Today `MoveWindowOnceFramed` moves the window to the saved rectangle and, if `GetFrameExtents` finds no frame and the style has `WS_CAPTION`, keeps the rectangle in `m_pendingFramedRect` to apply again later. `GetFrameExtents` asks SDL directly through `SDL_GetWindowBordersSize`, and only for a shown window. `MaximizeOnceFramed` waits while a rectangle is pending. The existing test shows a window once and feeds SHOWN. With no frame, it checks that the pending rectangle is the normal rectangle meanwhile, that a later `MoveWindow` replaces it, and that it stays whole after SHOWN. Nothing covers a frame arriving later, so none of the interesting cases are checked.

The cause is that the frame only exists after the window manager maps the window, and it may report it some time after SHOWN. Work done against the frameless window goes wrong in three places. `ConstrainWindowRect` applies limits that belong to the client area, so a saved rectangle larger than the maximum, which already includes the frame, becomes smaller by the frame. `KeepOnVirtualScreen` holds the hidden window inside the screen, and the frame then pushes it out again. The pending maximise probably fires before the rectangle is whole, so restoring lands on a rectangle without the frame. The test wording also says the current wait lasts until the window shows. For a maximise waiting on a slow window manager, that is too early.

My plan is to replace `MoveWindowOnceFramed` with `PlaceOnceFramed(rect, area)`. It fits the rectangle to the limits, holds it inside the area, and applies it at once. When no frame is known yet, it also remembers both the rectangle and the area, and redoes the fit and hold once the frame is known. `HoldInsideAreaOnceFramed(area)` does the same for a window that only needs holding. I considered having callers simply call again after SHOWN. That puts timing knowledge into every caller, and SHOWN is not when the frame is known anyway. So the window itself keeps the area and redoes the work on the window event that first reports a frame.

The second part makes the frame testable. I will route frame extents through a `Platform` frame source, with a scoped installer for tests, and a `FrameExtents` struct in place of the four ints. Tests can then decide exactly when the "window manager" reveals the frame. `IsShown` folds the repeated SDL flag check into one place. `RestoreMainWindowPlacement` needs an area to pass. It probably gets that from a choice of target that pairs the rectangle with its screen, which still needs a look. `KeepOnVirtualScreen` switches to the once-framed hold.

Edge cases to watch. A `MoveWindow` made while a rectangle is pending must replace that rectangle. A window that never gets a frame has to stop waiting at some point and keep what it was given. A frame reported after that point must change nothing. While the placement is pending, `GetNormalWindowRect` should return the pending rectangle.

The tests use a 30/5/5/5 frame. First, a maximise queued behind a placement stays unapplied over 30 paint passes. When the frame arrives on MOVED, the window rectangle equals the saved one and the window is not maximised yet. Second, limits of 400 by 300 with saved 510 by 435 give a client of 400 by 300 and a window of {10,20,410,335}. Third, with no frame for eight EXPOSED events, a frame reported afterwards leaves the client at 400 by 300. Fourth, a 400 by 300 window at 400,300 on an 800 by 600 screen ends at {390,265,410,335} once framed.